The zone tests, like several other fixtures, each save the working folder by hand, change into a temporary folder and change back in TearDown. A failed step can leave the test in the wrong folder or delete the folder it still works in. One shared, dependable way is wanted.

Right now ZonesTest's SetUp calls getcwd into a char previous_[PATH_MAX]. It checks that the TempDir path is not empty, runs PELLAX_DATA_MAKER on the folder, and only then does chdir. TearDown calls chdir(previous_). If SetUp stops at an earlier assertion, TearDown still runs. It may chdir into a folder the test never left, or into previous_ before it has been filled. If the change back fails, TempDir still removes the folder the process is sitting in. ScoreFileTest, FrameLoopTest, DataFilesTest, AudioTest, CampaignTest and FlowTest repeat the same pattern.

I will use a TempWorkingDir member that owns the folder and an optional WorkingDir. Enter returns false when the folder cannot be made or entered. Leave goes back at most once, so a second call does nothing. Because the folder is removed only after the way back, this also covers a TearDown that never leaves. WorkingDir itself now stays put when getcwd fails.

In ZonesTest, Enter now comes before the data maker runs. That is fine, because the maker is given folder_ as an explicit path. A test should pin down that leaving twice is harmless and that a failed Enter leaves the working folder unchanged.